Text-file import treats every line as one record, so a quoted value that spans several lines breaks up. Its first line is split with an open quote and is rejected as a malformed column, and each following line is taken as a record of its own. Spreadsheet exports with multi-line notes cannot be imported. A record should run on while a quoted column is still open at the end of a line, and the line ends inside the quotes should be kept as part of the value. The quoting rules stay otherwise unchanged.

Today the text header says records are lines and that a quoted column runs to the next undoubled quote on that line. The splitter only ever sees one line, so an unterminated quote is reported as a bad column. The fix has to happen before splitting. The reader needs to know whether a line leaves a quote open, and if so it appends the next line. It also has to know which line end to put between the two lines. I don't want to hard-code "\n", because a file may use CR, CR LF or LF CR.

I'll expose a small quote-state machine, ScanQuotes. It has ColumnStart, Unquoted, InQuote and AfterQuote, and it takes a starting state so it can resume on a continuation line. It follows the same rules as the splitter. A quote opens only when it is the first non-blank character of a column. A doubled quote inside a quoted value is skipped. After a closing quote, only a comma restarts quoting, and any stray text there is left for the splitter to reject. For the line end I'll pull the trailing CR/LF tail that FirstLineEnd already computes out into RawLineEnd, with Ctrl-Z left out. It returns a view when the tail has no Ctrl-Z and uses scratch only when it must, and FirstLineEnd then calls it.

The importer has to do the joining. It counts each physical line so StartLine stays right. It flags a file that ends inside a quote, and it probably limits line ends to long-text columns. Tests should cover a doubled quote at the very end of a line, a quote in the middle of an unquoted column, which must not open quoting, CR LF and LF CR kept as written, and an unclosed quote at end of file.